The gzip carver can spend a very long time on a small stream that inflates to a huge size. Fuzzing found a short stream followed by zeros that inflated to gigabytes and took about half a minute. A carver run over arbitrary data should not be stalled by this. Highly repetitive input should be cut off once it has clearly grown beyond what real files compress to. Ordinary files, and small highly compressed streams, should still be carved whole and exactly. The per-file ceiling on inflated output should also come down.

Today inflateMember feeds compressed input in kInputStep chunks. It inflates each chunk in kOutputStep pieces, checks them and drops them, and stops only when the stream ends, the source ends inside the stream, zlib fails, or the fixed bounds kWalkWindow and kMostInflatedBytes (4 GiB) are reached. Nothing relates output to input. A few megabytes of back-references can therefore make zlib produce gigabytes, and all of that is decompressed before the cap trips. Lowering kMostInflatedBytes to 1 GiB helps, but it does not solve the problem alone.

I will hold the inflate loop to a ratio. Once output passes a free allowance of 64 MiB, inflated may not exceed kMostRatio (128) times the compressed bytes consumed so far. That count is consumed plus what has been taken from the current chunk (input.size() - stream.avail_in). Text compresses 3 to 20 times and bombs around 1000, so 128 leaves room for real data. When the inner loop leaves with input left over and status still Z_OK, the stream has stalled under the ratio. In that case the outer loop must break as well, or it would read the next chunk and stall again. The stall flag is computed before consumed is advanced. After the break, status is not Z_STREAM_END, so the existing unfinished-stream path should handle it. Probably that path yields a heuristic match ending where consumption stopped. I still need to check that.

A test should build a synthetic fixed-Huffman bomb that inflates about 160 times to more than 64 MiB. The test expects a heuristic match whose length lies beyond roughly 64 MiB/160 but short of the trailer. A small bomb of the same kind under 64 MiB must still carve exactly with its correct CRC, which pins down the free allowance.